The write phase now builds a fresh index and carries over terms from the existing opere.idb. An opere.idb whose keys are out of order can pass the page check, because that check does not read keys. Nothing yet shows what happens to such a file. When the merge hits the bad order, the run should stop with the usual "index damaged" message and exit status 1. It should leave opere.idb exactly as it was, with no working copy left behind.

Until now the index database was copied in the background while the scan ran, and the new terms were put into that copy. The write phase now makes a B-tree from nothing in the working copy. It walks the earlier file read-only and puts its items, in key order, between the terms of this run. Key order in the earlier file now matters. The page check that runs before the scan does not read keys, so a file with two swapped keys in one leaf passes it and only fails once the merge reads it. Rejecting unsorted input quietly, or building a tree in the wrong order, would be worse than stopping, so I want a hostile case in this suite that pins this down.

I fill opere.idb with 3000 four-letter terms so the tree has interior pages, then swap the first two keys of a middle leaf. The damage then sits away from both ends of the walk. I keep a byte copy beforehand. The expected transcript runs through "Creazione db indice" and ends with kIndexDatabaseDamaged, with exit status 1. Afterwards opere.idb must match the saved copy byte for byte, and opere.idb.nuovo must not exist, so the failure throws away the shadow. This file now includes index_database.h for kIndexDatabaseDamaged. I still need to confirm that the damage helpers I use are available from the support headers.